The damping and time-of-day alarm windows, and partly the senders window, read and write the configuration bytes straight through the raw editor state. Other parts of the editor then cannot see those edits as changes to the image. These windows should edit the image through the shared image model so that every change is routed the same way.

Today DampingWindow and TimeOfDayAlarmsWindow are built from an EditorState reference, and SendersWindow gets only the state as well. MainWindow passes m_state to all three. The window tests do the same in their Rig. I want the image-editing windows to go through an ImageModel that wraps m_state. MainWindow can create one, owned by the window as a Qt child, at the start of its constructor, before createLinkAndWindows and the lazy nmeaSelector need it. Keeping a single pointer means every window shares one model rather than each making its own.

Damping and the alarms probably need only the image, so they take just the ImageModel. Senders still needs the state for things like onSenderPositionsChanged, so it takes both. NmeaSelector gets the model too. In the damping test, the Rig builds ImageModel image{*state} after state and before w, because members initialise in declaration order. The test should still pin down that the value box shows the stored, limited value when writes go through the model.